A game session run on the rules alone, as the replay tests and side-by-side sessions do, still issues drawing calls. Transitions, the title and ending images, the HUD, the overlays and the frame's clear and present all still draw into nothing. Such a session should make no drawing call at all, from the title through play to the ending. It must still give every recorded trace, so scene timing, score capping and frame counts behave exactly as before.

In this file, TransitionRun switches on the transition's kind and draws a wipe or fade every pass, whatever backend is in use. After that it advances progress toward the limit, unless the game is paused. The progress is game state, because the scenes wait on it. Only the picture is presentation. So I will move the switch into a helper, DrawTransition, in the anonymous namespace, and call it only when plat::RulesOnly() is false. The pause check and the progress update stay exactly where they are. The alternative of returning early when rules-only would skip the progress update and stall every scene change. The order matters too: drawing still happens before the pause check, so a paused game with a picture keeps showing the frozen wipe.

The same split applies across other files. DimPanel, the title and ending images, the pause overlay, and the frame open and close all get guarded. The HUD's score cap is currently written back inside the drawing loop. It has to move ahead of the rules-only early return, or rules-only games would stop capping the score. FrameOpen must still count frames and read the clock, because those feed the dump and the pace. The test should install a draw recorder, play every recorded run rules-only, and expect zero calls with traces unchanged. A headless run should record plenty of calls, which shows the recorder actually sees this game's drawing.